The UI layer is gaining windows that do not block their owner, calls to read and set a window's frame on screen, and canvas controls that code draws into. The fake UI backend used by the tests supports none of this, so code built on these features cannot be tested without a real display. The fake should open such windows alongside running dialogs, deliver their messages and timers, and close them at the right moments with a final destroy message. It should also keep a simple screen model for frame geometry and record what each canvas was last told to draw.

Today the fake knows only modal dialogs. ui_run_dialog builds a UiWindow on its own stack, fills in controls from the template, pushes it onto g_ui.open and loops until it ends. fake_dispatch walks g_ui.open by index to deliver posted messages. fake_ui_fire_timers snapshots that same list. ui_dialog_alive accepts a handle only if it is in g_ui.open. A window opened with ui_open_window has no place to live in any of this, and there is nothing behind the window-rect or canvas calls either.

Non-blocking windows outlive the call that creates them, so I will heap-allocate them and keep them in a separate g_ui.windows list, oldest first, that the fake owns. The template-to-controls work in ui_run_dialog is the same for both kinds, so I will move it into a shared build helper. That helper will also set the initial frame to the client size plus 8 pixels across and 30 down. Both ui_run_dialog and ui_open_window then fill in proc and context themselves, and the new path also records the owner and marks the window modeless before sending UI_INIT.

Closing is the subtle part. The interface promises that ui_end_dialog takes effect only after the current handler returns, and that UI_DESTROY is always the last message. One close_windows routine will cover every case. It removes a window from the list, clears alive, sends UI_DESTROY and deletes it. By default it does this only for windows that have ended; with its all flag it also closes those belonging to a given owner, or every window when the owner is null. A destroy handler may end further windows, so after each close the scan starts again from the front. fake_dispatch calls it once its delivery loop finishes. ui_run_dialog calls it for windows owned by the dialog that just returned. Tests can reach it through fake_ui_close_windows. fake_ui_reset deletes any leftovers without running handlers, because by then the test's state may already be gone.

Dispatch and timer firing have to reach both lists. I will take a copy of open plus windows up front and skip any entry that ui_dialog_alive no longer accepts, since a handler can end windows while the loop is running. ui_dialog_alive itself will accept a window from either list, as long as it is still alive.

For geometry, the fake keeps one 1920 by 1080 screen. ui_set_window_rect raises the size to at least the minimum client size plus the frame borders. It clamps x to the range 0 to 1880 and y to 0 to 1050, then derives the client size from the frame. ui_canvas_draw must deep-copy the items, because callers pass temporary point arrays and strings. The copies go into parallel vectors, and the item pointers are fixed up only after all pushes are done, since growing a vector can move its storage. It also counts draws. Font cells are fixed at 7 by 13, or 14 by 26 for the large font.

Elsewhere, the interface needs UI_DESTROY and UI_CANVAS. The fake's headers need the owner, modeless flag, frame fields and canvas records. The Qt backend's control switch and the main dialog procedure need cases for the new values. The backends probably still need real implementations. Tests should pin down that UI_DESTROY arrives exactly once and last, that ending a window inside a handler closes it only after dispatch, and that windows close when their owner's run loop returns. They should also check that timers reach non-blocking windows, that the rect is clamped, and that canvas contents survive the caller freeing its buffers.